The satellites window rewrites its labels on every incoming update: the flags, the per-row counts, the used and rejected satellite lists, the rejected list's position and the BSS status line. When many updates arrive together, each one goes through the labels, which costs work and makes the window flicker through states nobody needs to see. While the window's drawing is held, it should only record what it is meant to show and then draw once on release. The result must be exactly what drawing each update in turn would have shown.

Today every entry point of TSatellitesForm writes straight to its widgets. clearSatelliteStatus disables all flags and empties the used and rejected labels. lightFlags enables flags one by one. showCount, showUsed and placeRejected set captions and move the rejected label. showSolutionSatellites starts with a full clear and then rewrites. showGsaGroup rewrites counts and used lists and re-places the rejected labels. showBssStatus formats its text from the field table straight away. A burst of sentences therefore causes a burst of caption changes and moves. The main form and the SNR chart are being moved onto the shared HeldDrawing base, and this form should join them: it records while drawingHeld() is true and draws in drawKept().

Queueing every call and replaying it later would add no value, because for each label only the last writer matters. So I keep a small record of the final state instead. There is a bitmask of lit flags with a marker that the flags were rewritten at all. Each row gets its own record: whether a count was set and its value, whether the used and rejected labels are unchanged, empty or showing a list, and whether the rejected label was placed after the used one. The list texts themselves come from the used_ and rejected_ working lists, which already hold the latest contents when drawKept runs. BSS is different, because the field table it reads from is probably reused for the next sentence. So I parse the four figures on arrival and keep the numbers rather than a reference.

Placement needs care. The old code moves the rejected label next to the used label only after both have their new text, because the used label's width depends on its caption. A Clear empties both lists without re-placing, so the rejected label stays where it was. A GSA group rewrites the used list and re-places but leaves the rejected text alone. In drawKept I set both captions first and only then move, if placed is set. A later Clear resets placed, so the order of events within a held burst still decides the outcome. Counts are not touched by a clear, as before, so the row reset leaves them alone.

Flags follow the same pattern. clearRows zeroes the mask and marks the flags as rewritten, and lightFlags only ORs bits in. A GSA update never touches flags, so when the marker is false drawKept leaves them as they are. clearSatelliteStatus and showSolutionSatellites both go through clearRows. Each public entry point but showNotAvailable draws now if not held, so behaviour without holding stays the same. In showGsaSatellites the draw happens right after a group is shown. After drawing, every row record is reset to the unchanged state.

showNotAvailable is the odd one out. It sets the status text directly, so a BSS sentence still waiting to be drawn would later overwrite "not available". To keep the event order, it draws the kept state unconditionally before writing its own text. That way the earlier BSS line appears first and the new text stands last.

The test should replay the same sequences twice, once held and released at the end and once drawn update by update, and compare the results. That covers the flag states, count captions, list captions and each rejected label's x position. The sequences should mix Show, Keep and Clear rows, a clearSatelliteStatus in the middle, GSA updates across group boundaries, and two BSS sentences followed by not-available.